The benchmark reports print measured numbers, but some leave out the limit they are checked against. The long-wait line gives CPU share and lateness with no limits, and the short-wait line omits the lateness limit. Anyone reading a passing run cannot see how close each figure is to failing. Every reported figure should show its limit beside it.

In this main, three series are measured with steps: 1000 ms waits, 5 ms steps and 50 ms steps. Two summary lines are printed, and then each series is checked against cpuLimit and, probably, a lateness limit kLateLimit. The short-wait line already prints cpuLimit and the yardstick count, but neither line prints the lateness limit. The long-wait line prints no limit at all. So the lateness limit only appears when something goes over, in the failure messages, and a passing run says nothing about that margin.

I add the limits to the existing printf calls rather than adding separate lines, so each number keeps its limit next to it. For the long waits that means cpuLimit and kLateLimit. For the short waits it means kLateLimit after the two median lateness figures. I will check that the order of the format arguments matches the placeholders. I also want the other benchmarks to report the same way. The row-timing one needs its percentage limit on each level line. The reply benchmark needs its millisecond limit in print(), so limitMs has to become a file-level value that main sets after measuring the yardstick. The output format is all that changes, so a run only needs to show each figure with a limit beside it. The pass/fail checks stay as they are.